Choosing the "2d Area" graph type from the graph-type property dialog does not give a real area chart. Each lap should be drawn as a face filled down to the floor of its pane, with two panes, so the laps' colours cover much of the chart rather than only thin lines. This matters because users pick that type to compare laps by filled area. It should also be covered by an end-to-end test and a documentation screenshot.

The UI test already switches the graph to chart type 2 ("3d line") and takes a screenshot. The "2d Area" option, at index 4 of lstPropertyValue in frmSetProperty, should set ChartType to 5. The chart should lay out two panes and fill every lap's series down to the pane floor. I probably need to finish the area rendering in the chart widget, and I still need to check how the panes and the fill baseline are worked out there. Comparing pixel colours exactly would be fragile across styles and platforms. So the test grabs the chart, counts pixels whose HSV saturation is above 60, and compares the coloured share against the same measurement taken with lines.

The test should pin down four things: ChartType becomes 5, PaneCount is 2, the coloured share is above 0.2, and it is more than twice the share for lines. The two checks together mean a chart that is heavily coloured for another reason, or a fill that barely grows, both fail. I call processEvents before each grab so the repaint has finished. Afterwards the test selects entry 1 to return to type 2, so the second-session part that follows starts from the same state. It also saves a "2d-area.png" screenshot for the docs.